The "Mediendateien auswählen" file dialog in the slideshow editor gets a filter it cannot read. Today it uses a pipe-separated, semicolon-joined format, so the dialog shows garbled entries and does not restrict the listing to supported images and PDFs. The dialog needs a filter it understands, so that users see and pick only media files.

Right now `pictureFilter` is written in a format where pipes separate each description from its pattern list and patterns are joined by semicolons, with a trailing `*.*` catch-all. Qt file dialogs do not parse that. They expect "Description (patterns separated by spaces)", with entries joined by ";;". With the current string the dialog probably shows one odd entry and matches nothing useful. So I am rewriting the constant in Qt syntax. The entries stay the same: supported media, Bilddateien, Textdokumente for PDF, and Alle Dateien. The catch-all becomes `(*)`, which Qt treats as every file, including names without a dot.

I keep the same extension list, including jfif, bm and jpe, so the set of accepted media extensions does not change. Apart from the catch-all, only the format changes. The slideshow dialog test should record the prompt when files are added. It should check that the title is "Mediendateien auswählen" and that the filter begins with the supported-media entry written in Qt form and followed by ";;". Then a return to the old format gets caught.